The layout engine's `gather()` has grown into one very long function. In a single body it collects the user constraints, pulls in the owners of guides, pins frames, adds intrinsic-size hugging and compression resistance, and writes out the system guides (scroll content and frame, safe area, margins, readable width), all through a local lambda. That makes it hard to read, review and change one of these without touching the others. I want it split into named pieces, one per concern, with behaviour left exactly as it is: the same constraints, with the same strengths and descriptions, in the same final order.

Right now `gather()` sorts `constraints_` by activation order and then builds user recipes from `firstItem`, `secondItem` and the others, with priorities mapped through `strengthOf`. It swaps those into a local vector so `recipes_` starts out empty, and walks `included_` to pull in the owners of guides. After that it defines a local `add` lambda and loops over `views_`. That loop skips non-root views whose `gatherStamp` isn't `stamp_`, records participants, and pins either fitting targets or frames. Otherwise it adds intrinsic-size constraints and measures the height at a width. Then it loops over `included_` for the system guides, and last it stable-partitions required before weak and puts the user recipes between the two groups. It works, but it is well over a hundred lines with the lambda shared between both loops.

The plan is to pull each stage into a member function. `gatherUserConstraints()` returns the user recipes, keeping the swap into `recipes_` so the engine's own recipes still start in an empty vector. `includeGuideOwners()` is the owner loop. `addViewConstraints(view, isRoot)` handles the fitting and frame cases, and `addContentSize(view, item)` takes the intrinsic part, so the early `continue` for frame-pinned views becomes a `return` before that call. `addGuideConstraints(item)` turns each `continue` into a `return`. The lambda becomes a private member `add` with `value` defaulting to 0. `gather()` keeps the participating loop, the guide loop and the final partition and insert, so the ordering rule and its comment stay next to each other.

I thought about leaving the lambda where it is and only splitting the loop bodies into lambdas too. That keeps everything local, but it leaves the same long function. Member functions give each concern a name and let the header state what the engine does. The lambda only captured `this` in practice, so nothing stops it from being a member. The `using layout::OP_*` declarations and the `required` constant have to be repeated inside each new function that needs them, because they were local to `gather()`.

The order of side effects has to stay the same. `includeGuideOwners` must still run after the user constraints, since those are what fill `included_`. It also has to run before the view loop, because owners pulled in there get their `gatherStamp` set, probably through `include`. `measured_.push_back` stays inside the height branch of `addContentSize`. The measurement cache check against `measuredWidth` stays as it is, including the shortcut where the natural width needs no measuring. The readable guide keeps its `strengthOf(999)` width and its two required upper bounds. `participating_.clear()` stays at the top of the view loop inside `gather()`.

The header needs declarations for the five new functions and for `add`, which takes a `std::initializer_list<TermRef>`. So `<initializer_list>` gets included there rather than relied on through other headers. `TermRef` has to be visible at that point in the class, which it already should be since the lambda used it. Each signature must match its definition exactly, including the default argument, which appears only in the declaration.

Since the behaviour should not move at all, the existing layout tests are the real check. I'd run the whole suite and look at the ones that involve guide kinds, readable width, fitting mode, and height-for-width measuring, because those cover every branch I'm moving. A useful extra guard is a check that, for a small tree with a frame-pinned view, an intrinsic-sized view and a margins guide, the gathered recipes come out in the same order as before: required ones, then user constraints in activation order, then weak ones.